The filter tests check the quick filter's wildcard results against references that hand-translate each wildcard into a std::regex pattern ("?" becomes ".", "*" becomes ".*"). So the reference never uses the same pattern string the filter gets, and a slip in that translation would go unnoticed. The regex is also rebuilt on every line checked. The references should take the same wildcard text the filter receives and judge each line by wildcard rules directly. The regex dependency should go from these tests.

Today the FilterJob tests build their expected rows with lambdas that call std::regex_search with a freshly constructed std::regex for every line. "e 1?5" is checked against "e 1.5", "2*9" against "2.*9", and the combined condition-plus-quick-filter case against "e 2.". Each of these is my own translation of the wildcard. The test can only be as right as that translation, and it reads less clearly than the wildcard the filter is actually given. The window filter test does the same thing with ".9" for "?9".

I want one small reference matcher in a shared support header that both test files include. It should take the wildcard unchanged: "?" stands for exactly one character, "*" for any run including an empty one, and the pattern may match anywhere in the line, as regex_search did. I'd rather not move the translation into a helper that still builds a std::regex. That keeps the regex cost, and any other regex metacharacter in a pattern would still need escaping. A plain matcher is easy to read and needs no escaping. The case handling has to agree with the old regexes on these rows, so I need to check how the matcher treats case.

The plain-text rows keep using find, so the "a dot is plain" and case-folded rows stay as they are. Once nothing uses it, the <regex> include goes, and the header comment should say the wildcard reference is now a plain matcher. The tests should show the same rows for "e 1?5", "2*9", the "?9" window case and the combined "e 2?" case as before.